The window manager only ever learns two sizes of a window's icon, 16x16 and 32x32. Docks and task switchers that want something bigger have to scale the 32x32 up, and the result looks blurry. When the icon resource has larger images, the window should hand over those too, up to 128x128, so the shell can use a sharp image at its own size.

Today AfxSetSystemIcons builds two AFX_OSICON structs, one from the big icon's imageLarge and one from the small icon's imageSmall. It passes each to AfxBackendSetIcons as a separate pointer, or null when it is unusable. That interface can carry only two images. So even though the icon resource may hold 48, 64 or 128 pixel images, nothing past the 32x32 reaches the window manager.

The cause lies in both places: the icon object keeps only the two fixed sizes, and the backend call takes exactly a big and a small. I'm changing the backend to take an array and a count, which also needs the header and the SDL/X11 backend to follow. The HICON gains a list of all its resource images, smallest first. Here I collect the small 16x16, the big 32x32, and then every image of the big icon wider than imageLarge.cx and at most 128. I don't want to scale to fixed sizes myself: the resource's own images are sharper, and sizes the resource lacks simply don't appear. The 128 bound keeps _NET_WM_ICON from growing without limit. Checking that each image is usable, meaning a non-null pointer and positive size, now belongs in the backend, so I no longer filter here. A GUI test should read _NET_WM_ICON and expect exactly 16, 32, 48, 64 and 128. It should also compare each image's pixels to the icon's image at that size.